A duration too large for the seconds count, such as 2147483648 or a long run of nines, is quietly cut down to 2147483647 and the recording goes ahead. Such input is a mistake and should be refused with a usage error that states the largest allowed value. The cap should not be applied silently.

Today judge_duration parses the text into a value that saturates at the int32_t maximum. Anything past 2147483647 comes back equal to it and is accepted as seconds. The saturated value alone can't tell a typed 2147483647 from an overflow. So when the value equals the maximum, I check the text itself. I trim it, drop one leading '+', and strip leading zeros. More than ten digits, or exactly ten that compare greater than "2147483647" as a string, means the number was too big. Negatives never reach that branch, because the negative check comes first. "-0" still reads as 0.

This needs a new too_long verdict, a message in duration_error_text, and updated comments. Tests should pin 2147483647 as accepted, and "+002147483648", a long run of nines, and the overlong prompt line as too_long with the default of 10 kept.